The "Import Background" toolbar action does nothing useful today. It only shows a status message saying the feature is not available in this build yet, and there is no way to remove a background from a card side. Users need to pick a background image for the side the canvas shows and see it on that canvas and in the imposition preview. They also need to clear it again and get a status line describing the current background. Backgrounds saved with a project should reappear when it is opened. Cancelling the file dialog should leave everything as it was.

Right now MainWindow::importBackground just calls showUnavailable, which posts the "%1 is not available in this build yet." message for 4000 ms. refreshBackgroundStatus is an empty body. The canvas page already emits importBackgroundRequested, and CanvasPage also has a clearBackgroundRequested signal, which nothing in the window listens to yet. So the missing piece is the whole background workflow: choosing a file, copying it somewhere the project can find it, showing it on the right side, clearing it, and describing the current state.

I don't want this logic sitting in MainWindow. CanvasEditor already owns the page, the session, the dialogs and the status hooks, so I'll hang a separate BackgroundFlow object off it. It gets built in page() next to the canvases, and a backgrounds() accessor calls page() first, so the object always exists. CanvasEditor will need a ProjectStore reference and a dataDirectory, because backgrounds live in the projects' resource folders. MainWindow passes m_paths.dataDirectory into the constructor. After that the window slots become one-line forwards: importBackground, a new clearBackground wired to clearBackgroundRequested, and refreshBackgroundStatus calling refreshStatus. showUnavailable then has no callers, so it goes from both the header and the source. Inside the editor, openProject should show the project's backgrounds after loading the canvases, and sideChanged should refresh the status, since the status line describes the side on show.

The preview should take its background images from the canvases' already-loaded pictures, so turning pages reads no file. The existing toolbar test row for "Import Background" expects the "not available" text. It now has to expect "Ready", because the file dialog is cancelled in the test and nothing should happen. Worth testing beyond that: importing lands on the current side only, clearing removes it, the status follows a side switch, and reopening a project restores its backgrounds.